The orientation tests for shown pictures cover only four of the eight EXIF orientations: as stored, upside down, and the two quarter turns. They also build only the little-endian ("II") TIFF block that phones write. Nothing checks the four mirrored orientations (2, 4, 5, 7) or a big-endian ("MM") EXIF block, which some cameras and editors write. A reader that ignores mirroring or misreads big-endian byte order would show such pictures wrongly and still pass. Every orientation, in JPEG and in PNG, and both byte orders should have a test that fixes what is shown.

The data function builds two rows per entry in a small table of turns, each with the size the picture should take and where its red top-left corner should land. It emits one JPEG and one PNG row per turn, plus a few PNG rows that vary where the eXIf chunk sits, using the "where" column ("header", "damaged", "after data"). The test body saves a 40 by 30 image, then wraps the bytes with jpegTurned or TestSupport::pngTurned. Both rely on exifOrientation, which only writes a little-endian TIFF header and directory. So the mirrored cases and big-endian parsing are never run.

Adding the mirrored turns only needs more table entries. Orientation 2 mirrors left to right, so the corner moves to (30, 0). Orientation 4 flips top to bottom, giving (0, 20). Orientation 5 is a transpose: the picture becomes 30 by 40 with the corner still at (0, 0). Orientation 7 is the transverse: the corner goes to (20, 30). These go in the same table, so each gets both a JPEG and a PNG row without extra code.

For byte order I could add a new column. Then every existing row would have to carry it, including the damaged and after-data ones, where it means nothing. Instead I reuse "where" with a "big-endian" value, since that column already says how the EXIF is placed. The PNG branch treats it like "header": same insertion point, different block. In the support code, exifOrientation, jpegTurned and pngTurned each gain a big_endian flag that defaults to false, so other callers keep writing little-endian blocks. The big-endian block is an "MM" header with magic 0x002A and first-directory offset 8. It holds one entry for tag 0x0112, type short, count 1, with the value in the first two bytes of the value field. A zero next-directory offset follows. I need to be careful there, because a short placed at the wrong end of the four-byte field would read as zero or a huge value.

A few big-endian rows are enough: orientation 6 in JPEG and PNG, and orientation 8 in PNG. The quarter turns change the size, so a reader that falls back to "as stored" on a byte-order mistake fails visibly. The damaged and after-data rows stay little-endian. If any of these rows fail, the reader's orientation handling still needs a look for mirroring or for the "MM" order. The tests should then stay as the statement of what each orientation looks like.